Cross-validated tuning of settings is only wired up for kNN. The steps it relies on live privately inside the kNN tuning code: drawing the working set (optionally sampled by k-means or partition), building the training folds, undersampling them for two-class problems, validating the chosen performance measure and scoring a confusion matrix. Other learners that need tuning must use exactly the same sets and measures, or their results stop being comparable with kNN's. I want that machinery usable by other tuning code, and kNN's behaviour, including its error messages and chosen k, must not change.

Right now CrossValidatedParameterskNN does everything in one place. It works out whether to sample: cv_sampling_size must be positive and below the number of selected instances, and cv_sampling must not be cvsNone. It calls GatherSet to fill a t_InstanceSubset, then either SampleBykMeans, which may allocate copied rows into copies/copies_n, or SampleByPartition. After that it runs SearchK and frees the copies. SearchK relies on CheckSearch, GatherTrainingFold, UndersampledFolds, FoldMinority and MeasureOf. All of these are static, so no other tuning routine can reach them.

The simplest fix would be to copy the pieces into each new tuner, but then the sampling rules, the cyclic fold layout and the minority-class choice would drift apart, and two learners tuned "the same way" would actually see different folds. A generic search driven by callbacks would also work, but it would mean rewriting SearchK for a need I don't have yet. So I'll keep the kNN flow as it is. I'll expose the reusable parts as ordinary functions and declare them in a shared cross-validation header that this file includes. That covers GatherSet, UndersampledFolds, GatherTrainingFold, MeasureOf and FoldMinority.

Two pieces also need pulling apart. CheckSearch mixes checks that only apply to kNN (the min_k/max_k ordering) with the measure validation. A learner that has no k must not be tripped by a bad k range, so the measure checks go into their own CheckMeasure(p, classes). It keeps the same two errors: the two-class-only pfGMean on a multi-class problem, and the NOT_IMPLEMENTED for anything outside accuracy, G-mean, kappa, macro recall, macro recall G-mean and average accuracy. CheckSearch then calls it in the same position, so the order of checks stays the same. The sampling prologue becomes DrawWorkingSet. It fills a caller-owned subset, hands back copies and copies_n, and returns whether sampling happened. CrossValidatedParameterskNN shrinks to DrawWorkingSet, SearchK and the free.

The edge cases are about ownership. DrawWorkingSet always sets *copies to NULL and *copies_n to 0 before sampling, so the caller can check copies against NULL whatever branch ran. Only the k-means path allocates, and every new caller must free the same way kNN does. The subset is still cleared inside GatherSet, so reusing a t_InstanceSubset is fine. The returned flag lets a caller know that the selection was replaced by the sample. Removing static puts fairly generic names like GatherSet and MeasureOf into the global namespace. I still need to check that no other file defines the same symbols, or the link will fail.

The header has to declare these with exactly the signatures written here, including the non-const t_Parameters pointer for DrawWorkingSet, since the samplers may write through it. Any new tuner, probably the label learners behind BR/CC that read cv_hyperparameters, should go through DrawWorkingSet, CheckMeasure and CheckFoldCount rather than reimplementing them. I'll look at whether CheckFoldCount and CountSelected also need to be exported once those callers exist.

For tests, I want kNN tuning to give the same "Best k" line for a fixed seed, with and without k-means and partition sampling, and with undersampled two-class folds. The error paths should keep their messages: a G-mean on three classes, an unsupported measure, and min_k above max_k. A run using k-means sampling should free its copies cleanly under a leak checker. A small direct test of DrawWorkingSet should pin down the return value and the NULL copies when sampling is off or S is not below the selected count.